The radius search samples the criterion g(ρ) at fixed steps and accepts the first sample whose value lies within the tolerance. Where g is steep, it can fall by more than the tolerance in one step and change sign between two samples without any sample landing within it. The root is then stepped over, and the search misses that radius or accepts a later one. The critical radius of some wedges goes wrong as a result, and so does the reinforcement force. When the sign changes between samples, the search should find the root between them. The fast search must still agree exactly with the sample-by-sample search, including in the radius it returns.

Today BuscaRaioLinear walks j from 0 and returns the first j whose sample RaioDoPasso(c, j) has |ValorCriterio| ≤ ToleranciaRaio, or SemRaio once ρ passes RaioMaximo. The fast BuscaRaio and BuscaRaioComPendentes are held to return the same j, and these tests compare the two j values with EXPECT_EQ. The caller turns j back into a radius with RaioDoPasso. Nothing looks at the sign of g. If g is above the tolerance at one sample and below minus the tolerance at the next, the root between them is simply passed over. A layer such as T = 7.8864 in the worked examples probably hits this for its deepest wedges.

The fix is in the searches. When two consecutive samples, both beyond the tolerance, have opposite signs, the search bisects between them until a midpoint lands within the tolerance. If the long doubles run out first, it returns whichever endpoint is closer to zero. The result can no longer be just a j, because the accepted radius may not be a sample. So the searches return a RaioAceito carrying j and rho. I keep j as the first sample at or past the accepted radius, so the sample counting in ContaAmostras and the SemRaio checks keep their meaning. I chose bisection over a finer step because a finer step only moves the problem to steeper criteria and multiplies the samples everywhere. The sign change already brackets the root, so bisection is cheap and sure.

In this file every comparison has to cover the radius as well as j. Two searches could agree on j and still bisect to different ρ. I add a helper that compares j exactly and rho through MesmosBits, and use it wherever EXPECT_EQ compared j. The boundaries test now expects rho to equal RaioDoPasso(c, j) bit for bit, since those cases accept at a sample. AmbasAsBuscas and ContaAmostras return the RaioAceito and read raio.j for the counters.

There should be a direct test of a stepped-over root. With e = 0 and S = 1, g is ρ^2.47 − K1·ρ + K2. Choosing K2 = K1·(3 + δ) − ρ^2.47 puts the root at 3 + δ. With K1 = 1000 and T = 20, g falls by about one per step of 0.001, so no sample comes near the root. The cases should cover a root just after a sample, one just before it (δ negative, so j = 2000), and one 5e-7 before the next sample. In that last case the sample itself lies within the tolerance and must be accepted as a sample, not bisected. K1 = 1e20 is the edge case where no long double near the root is within tolerance. There bisection has to stop on the spacing of the numbers, and the test can only ask that rho is within 1e-16 of the root. For the first kind of case it asks that |g(rho)| ≤ ToleranciaRaio. In every case the fast search and the search with one pending slot must give the identical RaioAceito.

"Between the samples" needs a precise test. raio.j must be positive, and rho must lie strictly between RaioDoPasso(j − 1) and RaioDoPasso(j). The corpus comparison should also count how often this happens. It should expect more than one search in a hundred to bisect, so the generated embankments actually exercise the new path and do not only agree on sampled roots.

Elsewhere, the wedge computation takes raio.rho instead of recomputing RaioDoPasso(j). The worked example values for c = 0 and the berm shift because the searches now find roots between samples, and those expectations are updated in their own test. Since X0 and D may now come from bisected radii, that test probably needs to compare them with a tiny tolerance rather than exact equality.